The frosted dialog background caches its blur in two layers: the overlay keeps its own copy of the result and its own change checks on top of the blur helper. That duplication is fragile, and nothing lets a test confirm that repaints reuse the blur. The background should be blurred only when the snapshot, area or radius changes, the result should not be copied on every paint, and a test should be able to check this.

Right now `getBlurredBackground` clips the area to `backgroundSnapshot`, returns an empty image when the overlap is empty, and compares its own remembered image, area and radius before calling `blur.render` on a clipped subsection that shares the snapshot's pixels. It returns a `juce::Image` by value. I am moving to the `blur::CachedBlur` and `blur::DropShadow` helpers. `CachedBlur` takes the full snapshot and the area and is meant to keep its own result, so the overlay's four cache members can go. I only call `setRadius` when the radius differs, because it probably drops the cached result. The function then returns `const juce::Image&`, and `paintFrostedBackground` binds it with `const auto&`. That reference is only good until the next render, which is fine inside a single paint.

I still need to check two things in the helper: that it clips the area to the snapshot itself, and that it copes with an empty overlap, which the old code caught early. I will expose the helper's render count on the overlay. The test should paint several times and expect one blur. After moving the dialog, it should expect a second blur.